The web site list editor saves straight over the list file, even when another program has changed that file since the editor read it. Those outside edits are lost without warning. Saving should notice the change and let the user decide before the file is replaced, as the notepad window does.

Today WebListEditor::save takes rows() and hands them to writeWebSiteList without looking at the file first. The editor does not remember what the file held when the list was read, so it cannot tell whether another program wrote to it in the meantime. The notepad window is getting a fix for the same problem. It keeps a FileStamp from the read and asks mayReplaceChangedFile before it writes. I want the editor to work the same way, so the user sees the same question in both windows.

The stamp has to come from the read itself. readWebSiteList already holds the bytes, so it can fill an optional FileStamp pointer. When the file is missing it leaves the stamp at the default. The constructor takes that stamp and keeps it in a member, m_stamp. Before writing, save checks it against the working file named by WebSiteListFileName and returns early if the user declines. The caller that opens the editor probably needs to pass the stamp through, and the accessibility and screen-fit tests need a default FileStamp() added. A test should pin down two things: a save after an outside edit asks first, and a file that is still unchanged, or still missing, saves without a prompt.